The undo/redo command classes in the editor model sit loose alongside the rest of the model sources, which makes the model directory hard to navigate. They should be grouped into their own subdirectory, and everything that uses them should keep building.

The main editor window source includes five command headers straight from editor/model: boardsetupcommand, flipcommand, makeblankcommand, propertiescommand and shufflecommand. Each comes in by a full path from the project root, so when those headers move to a commands subfolder under editor/model, these includes have to name the new location or the build fails. The change here is only to the paths. Nothing about how the window uses the commands changes.

I could add the new folder to the include search path and keep short names. That would hide where the headers live and go against the root-relative style used for every other include in this file, so I will write out the full path instead. Other files probably include these headers too, the commands' own .cpp files and any tests among them. The build system's source lists will also need updating. I still need to check all of those. A clean rebuild is the real test: if any old path is left, compilation stops with a missing-header error.